The fuzzing harness source that feeds one input to both the display decoder and the thumbnail calculator does not match the project's formatting rules. A few lines, such as the GIF check in the file-naming helper, the DecodeImage call with its early-scan callback, and the final proportion check, run past the configured column width. The file should be brought in line with the formatter, probably so that a format check passes cleanly, without any change to what the harness does or checks.

Right now the harness guesses a file name from the leading bytes ("GIF" gives image.gif, "BM" gives image.bmp, anything else image.jpg). It then decodes at 1920 by 1080 with a lambda that requires every early scan to be readable, non-null and of non-empty natural size. After checking the result and computing a display signature, it runs Tminiature::CalculeOctets and requires a finite, positive Proportion when the thumbnail is computed. Three of these statements each have a line longer than the formatter accepts. The harness helpers elsewhere are being reflowed to the same width at the same time, including the continuation backslashes of the EXIGE macro, so this file is probably just the one that was left behind.

I will let the formatter decide the wrapping rather than doing it by hand. The GIF test moves its return to the following line. The BMP test stays on one line because it already fits. The DecodeImage call breaks after the assignment, and the lambda body is re-indented under it. The Calculee check puts its EXIGE on the next line. Leaving that if body without braces is fine, because EXIGE expands to a do/while(false) block and so behaves as a single statement.

Nothing changes in logic, so I need no new test here. The decoding fixtures being added in the test suite cover behaviour separately. What I should check is that the fuzz target still builds and that running the formatter on this file again changes nothing.